When ReadReply receives a CDDB reply, it decides when the reply is complete and where to cut it. That decision is locked inside the socket loop. It cannot be exercised without a live connection, so the marker and single-line status rules go untested. I want it callable on plain received bytes, with ReadReply behaving as it does today.

Today ReadReply holds a lambda, singleLineDone. It treats a SingleLine reply as done once the body has a line end and its status falls outside 210..219. It also handles the closed-connection case inline: when Receive returns 0, a SingleLine reply with a positive status outside 210..219 still counts as success. The marker search starts marker.size()-1 bytes before the newly received piece, so a marker split across two reads is still found. Because all of this depends on a socket, I can't test it directly.

I'll move these rules into two free functions declared next to ReadReply. The first takes the received bytes, the count held before the last read, the marker and the kind. It returns the length to keep, or nothing while more is expected. The second covers connection close. ReadReply then only records `before` and calls them. Tests should pin a status split from its line end, 210–219 codes waiting, an empty marker, a marker straddling the `before` boundary, and close with no status.